The input-box dialog (TFrMsgInputBox) still builds its object names with the QStringLiteral macro. Much of the rest of the codebase is moving to Qt's string-literal operator in the Qt::StringLiterals namespace. This file should follow the same convention, so string literals read the same way everywhere. The dialog's object names, layout and behaviour must not change.

Right now the constructor of TFrMsgInputBox calls QStringLiteral four times, each time only to set an object name: the dialog itself, LbText, EdText and GbBotones. Those names matter if anything looks widgets up by name, such as findChild calls, style sheets or tests. So the text has to stay exactly the same, including case. The caption, prompt and text passed to the constructor are already QString parameters and need nothing. I am moving to the u"..."_s literal, which gives a QString like the macro does. It is a style change, meant to match the other files being converted in the same pass: the splash, progress bar, hint window, preview and grid code.

To make the operator usable, I put using namespace Qt::StringLiterals at file scope, after the includes and before the fw::forms namespace opens. That is where most of the sibling .cpp files place it, and it keeps it out of any header. No header changes, and nothing else in this file needs to move. A test only has to pin down that the dialog and its three children still report the same objectName values, and that the fixed size and the button setup are unaffected.